The hostile client used by the broker tests cannot express what the broker now does. A storming client insists that every announcement be answered, so a broker that hangs up after a few refusals looks like a helper failure, not a result. There is also no way for a client to announce a made-up client whose process is another one it merely opened with ordinary same-user rights. And no invitee plays the honest part of keeping the broker channel it is given. The helper should cover all three cases and report outcomes the tests can check exactly.

Right now `RunClient` picks the process to announce from `args[2]` ("fresh" or the client's own) for every kind except "handles", then builds a list of names for "add" or "storm". For "storm" it sends every `AddBrokerClient` up front, calls `TakeBrokerClientAnswers` for all of them, and returns `kFailed` unless every answer arrived. The broker side now caps refusals per sender, `BrokerClientRegistry::kMaxRefusalsPerSender`, and hangs up past that. The storm test's table expects some runs to end in a drop and others not. With the current code a drop turns into `kFailed`, so "the broker hung up, as intended" looks the same as "the helper broke".

I'll split storm into its own function. It sends the `count` announcements, then reads `invitee.Next()` itself rather than going through `TakeBrokerClientAnswers`, because it has to tell a `ChannelError` apart from other ends. A "none" call is still `kFailed`. A `ChannelError` returns `kReported` plus `kHostileClientDropped` plus the number of channels given so far. Calls other than `BrokerClientAdded` are skipped. Each answer counts toward `count`, and any valid handle is kept in `channels` until return. `kHostileClientDropped` is 1024, and the given count is at most one per distinct process, so the two parts of the exit code don't collide. "add" keeps its one-at-a-time loop and bitmask. It becomes the only path left after the early returns, and an unknown kind is `kUsage`.

The second case is a client that announces, under a name of its own making, a process it opened with `PROCESS_DUP_HANDLE | PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`, which any same-user process can get. Here `args[2]` is a PID, not "fresh" or "own", so the process-selection branch has to skip this kind as it skips "handles". The name comes from `SquatterName(GetCurrentProcessId(), target_pid)` in the shared header, so the test can compute the same name and look for it on the broker. The helper reports 1 if the answer carried a channel. With "stay" it keeps that channel and waits for the broker to hang up first. That lets a test check whether the broker lets go of such a client once the real owner of the process shows up, rather than only when the squatter leaves. If `OpenProcess` fails, that is `kFailed`.

The third case is an honest invitee. An inviter that isn't the broker now holds the claimed name in `invitees_awaiting_broker_` and admits it only after the broker answers. It then sends `AcceptBrokerClient` with the broker channel. The "join" invitee accepts the invitation, requires `AcceptBrokerClient` as the next call, moves the handle into a local so it stays open, and waits for the inviter to hang up. That gives the tests a well-behaved counterpart to race against the squatter, for example when a squatter has already taken the name it claims.

Edge cases. If storm gets a hang-up after all answers are in, the loop has already ended, so that is not reported as a drop. Probably fine, since the table's non-dropping cases sit at or just past the bound. If the broker answers before a `ChannelError` is read, those channels still count. Squat's answer vector being empty means the broker hung up before answering, which is `kFailed`. The header comments for storm and squat need updating to describe the new reports.

The tests should pin down the storm table: 300 or 2000 announcements end dropped, with one channel given for a fresh process and none for the client's own. At exactly the bound with its own process, no drop. One past the bound with a fresh process still gets its one client and is not dropped. Squat should report no channel, or lose it on its own once the real owner joins. The honest "join" invitee should end up as a peer under its claimed name only after the broker agrees.